The hostile-launch tests make a faked server reply never arrive and count on the request giving up quickly. In the paths that relaunch the app, the short request timeout the test sets apparently does not survive the relaunch, so the request waits the full default of about ten seconds. That makes the suite slow and its timing fragile. The short timeout should apply to whatever launch the test then watches, whether that launch is a login tap or a relaunch.

Right now `TestHostileLaunch::reply` sets `AppConfig::instance().requestTimeoutMs = 400` once, just after `m_world->start()`. When a login form is on screen the test taps `loginBtn` in the same process, and the setting holds. When there is no form it calls `m_world->relaunchOnly()`, which clears the recorded requests and calls `m_app.relaunch()`. That relaunch probably resets the app configuration along with everything else, so the 400 ms value is lost and a reply that never comes hangs for the default ten seconds. The private helper that scripts a `users/ios/login` error and relaunches has the same exposure. Setting the value again after `relaunchOnly()` returns is too late, because the launch and its first request have already started. What I need is a hook that runs between the reset and the launch.

So `relaunchOnly` should take an optional `std::function<void()>` and pass it to `LaunchedApp::relaunch`, which runs it just before launching. The argument defaults to empty, so existing callers keep working. In this file I move the timeout into a small `quickTimeout` function. `reply` still calls it directly for the tap path, and both relaunch sites pass it as the hook. I still need to confirm that `LaunchedApp::relaunch` really accepts such a hook and calls it after the reset. For testing, the no-form branch should finish its hung request quickly, and the error-alert helper should behave exactly as before.